When dlghost is given --shot naming something that is not a folder, such as an ordinary file, a FIFO or a device like /dev/null, it goes on and shows the dialog anyway, and no picture can be written. The run should stop before any dialog appears, say clearly on stderr that the name is not a folder, and exit non-zero.

Today, with a non-empty shotDir, main calls QDir().mkpath on it and then builds the Shooter with that directory. It never looks at the result. mkpath fails quietly when a file, FIFO or device already sits at the name, or when the folder cannot be created. So the dialog still runs, its result is printed, and the shots are lost somewhere later. I check right after mkpath with ::stat and S_ISDIR. That one test covers both a failed creation and a non-folder at the name, and I do not need to trust mkpath's return value. On failure I print "dlghost: --shot <dir>: not a folder, no shot can be written" to stderr and return 2, before any dialog is shown. stat follows a symlink, so a link to a real folder is still accepted. The check needs the sys/stat.h include.

The test makes a temporary folder holding a plain file and a FIFO, and also uses /dev/null. For each of these as --shot it expects a non-zero exit code, output containing "not a folder", and no "result:" line, which proves the dialog never ran.